When deleting files fails, users get no explanation of why. A move across file systems can also leave no complete copy if it is killed midway. And a rename onto the file's own name fails or misbehaves. Deletion failures should report the system's reason. Cross-device moves should never lose the file, and moving a file onto itself should succeed and change nothing.

Today DeleteRegularFile only returns a bool, so the browser's delete command cannot tell the user why a file stayed. I'll add an optional reason out-parameter. It defaults to nullptr so existing callers keep compiling. It is filled with the system's error text, or "Not a regular file" for what we refuse ourselves. MoveFileNoReplace currently copies across file systems into a temp file beside the target and links it into place. The new contract is stricter. The temporary is made with a random name in the target folder. It gets mode, owner and group where permitted, then times, and is synced. It is linked to the target name, the folder is synced, and only then is the source removed. A kill at any point then leaves the whole file under one of the two names.

A leftover temporary must be recognisable. So I'll expose kMoveTemporaryPrefix and a glob, kMoveTemporaryPattern. The glob matches exactly six characters after the prefix, and no picture pattern matches it. A cleanup pass can then remove regular ones past the stale age. Times are set last, so a temporary that is still being written looks fresh. A move onto the same entry needs care. That means the same inode and the same name, in folders that are equal once resolved. It should succeed as a no-op rather than fail on the no-replace rule. Tests should pin down the stale-age boundary, a name one character short, and that directories are left alone.